The source layout drifts from the formatter's settings. Some statements are wrapped well short of the column limit, and other lines run past it. Every file should be brought to exactly what the formatter produces at the project's line width. That way the formatter check passes, and future changes show only real edits, not whitespace churn.

In ClassSums, the constructor's loop that fills the lag row is split over two lines, and the semivariance assignment in the finishing loop breaks after the equals sign. The formatter would join the loop into one line and hang the conditional from the assignment instead. Other files show the same gap in both directions: some short calls are wrapped needlessly, and some long ones overrun the limit. So this is a whole-tree reformat, not a fix to one file.

I keep it purely mechanical. There is no reordering, renaming or changed parenthesisation, so the float and double arithmetic in the lag-distance and semivariance expressions stays exactly as written. I could reflow by hand or bend the formatter config to match the old wrapping, but the config is the reference, so I run the tool over every source, header, test and benchmark. No behaviour test applies. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.